If I use save-as with an environment that has no data set, and the target environment already has one, the target's old data set and index files stay behind. The new catalog would then read stale data. Saving over it should leave no data set behind.

Today collect_files adds switches for the data set and index only when the source has both files. If the source has none, nothing is added, and whatever data and index files already sit at the destination survive the save. The saved environment then pairs a new catalog with an old data set. Every switch assumes a staged copy to move into place, so there is no way to express "this place goes away." I'll let an empty `from` mean removal. switch_one then just removes the place, and remove_staged skips those entries because nothing was staged for them.

A removal only applies when the destination file actually exists. The save intent that settle_environment replays has to carry these removals too, probably as items tagged distinctly, so that an interrupted save finishes them. The test creates "old" with a data set, saves "copy" over it, and checks that both files are gone and that no risk-data item remains in the saved content.